A popup menu opened in the frame stays open when the user clicks outside the plugin window, or when another program comes to the front. It should close in both cases, the way menus do on a desktop. Otherwise a stale menu is left covering the UI.

Right now the frame only learns about presses that land inside its window. A modal overlay such as a menu therefore never hears about a click on the host's other windows. On Windows, WM_MOUSEMOVE and mouseUp release the capture as soon as no capture view is tracking, so nothing keeps the presses coming to us. My plan is for the frame to tell the window when a popup is open. On Win32 the window then holds SetCapture for as long as either a press is being tracked or a popup is open, and keepsCapture() answers that in one place. CFrame::onMouseDown closes a popup overlay when the press falls outside the window's pixels. The right and bottom edges are excluded, since pointInside counts them. When capture is taken away, WM_CAPTURECHANGED reports it, and the frame closes the popup through popupCaptureLost(). That message also fires when capture moves to our own window, so it has to be ignored in that case.

This has to stay separate from plain modal overlays, because those must neither capture nor close on an outside press. So I want setPopupOverlay and a modalIsPopup_ flag, plus a captureOutsidePresses hook on FrameWindow that does nothing by default, with X11 overriding it too. Wherever the modal view is cleared, including viewRemoved, capture must be released. Closing from outside must also invalidate the covered area. Tests should check the edge points at the boundaries, that captures come in true/false pairs, that popupCaptureLost closes the popup, and that a plain modal overlay is left untouched.